TRAP forwarding writes its log lines as loose prefix-and-text pairs. It carries its own copies of the "<COM" and "!Err" prefixes, builds Czech sentences inline, decodes CP1250 text on the spot and checks the logging switches itself. That is inconsistent with the accounting download and the polling cycle, which are moving to structured log events. It also means nothing can tell which TRAP record a line concerns. I want TRAP forwarding to report every occurrence as a structured event tied to its TRAP record. The log and status bar must keep saying the same things, shown or hidden by the same switches.

Today each report in TrapForwarding is a call to WriteLog or ShowStatus with a direction prefix and a finished string. The prefixes come from file-local constants (kFromExchange, kError) or literals such as "-OK-" and ">602". The sentences are Czech text assembled with arg() or concatenation, and subjectAndRecipient decodes the CP1250 subject and recipient before they are joined with " to ". The switches are tested here too. The "Žádný TRAP" line is written only under Com_PureIn, but its status-bar update is unconditional. The "TRAP: … to …" line is written only under Com_In. The acknowledgement goes through SendToExchange with ">COM" and "Potvrzení TRAP ?". The same pattern is duplicated across files, so wording and gating drift, and no line records which TRAP record it belongs to.

The polling cycle and accounting download are already being rewritten to post events from a shared catalogue. SendToExchange now takes an event instead of a prefix and text. So this file has to follow. Keeping the prefixes and only moving them into a shared header would leave gating and wording scattered, and it still would not let a reader filter by record. I want one event per occurrence. Each event carries its arguments raw: paths, the reason string, the error code as qint64, and subject and recipient as undecoded CP1250 bytes wrapped for the sink to decode. Where a TRAP record is known, the event also carries a subject naming that record. A small helper builds that subject from the record index. The journal load and store reports have no record, so they go without a subject.

The switch checks leave this file. NoTrap becomes a single WriteLog, and I note in a comment that the status bar shows it regardless of switches. The arrival event is posted unconditionally. That only preserves behaviour if the sink, or the catalogue behind it, probably maps NoTrap to Com_PureIn, the arrival to Com_In and the acknowledgement to Com_LocOut, while always updating the status bar where the old code did. I still need to check that mapping before relying on it, because otherwise the log would suddenly fill with lines that used to be suppressed.

The control flow around the lines stays as it is. In forward, the mailed event is built once. It is logged with the arrival on a first attempt, and on a retry after refusals it is logged again only once the mail is spooled, so a run of refusals still repeats none of its lines. acknowledgeAgain keeps logging once per run through reacknowledgedLogged. reportHandoverStore still reports only the transitions into and out of failing. A reply with a nonzero code still returns right after the read-failure event. A reply whose address-type letter is zero still settles the record, when the reply is long enough, before reporting NoTrap.

Since subjectAndRecipient and the prefix constants lose their last users, they go. Any Cp1250 include that only served them is probably removable too. The event names I use must exist in the catalogue, with renderings that reproduce today's texts: the journal-unusable warning with its path and reason, "Chyba čtení TRAP :" with the code, "Mail: subject to recipient", the re-acknowledged sentence, and the store-failed and stored-again lines.

A test should feed replies into HandleTrapReply and inspect what reaches the sink. It should check which events arrive, in which order, with which arguments and record subject. That covers a retry producing the mailed event exactly once, a repeated handover producing the re-acknowledgement once, and a failing store reporting only transitions. It should also pin that the rendered text and the switch gating match the old output, including NoTrap reaching the status bar with Com_PureIn off.